The core-stub fuzzer registers the build's modules with its own loop over the program folder. That loop loads each libZentrobalt_*.so and calls its DllRegisterServer directly. Other fuzzers that need registered modules would have to copy it, and the copies would drift apart. The fuzzer should use one shared way of registering modules that stays in step with zentrobalt-regsvr, so that every fuzz target starts from the same registry.

Today LoadedCore points ZENTROBALT_REGISTRY_DIR at a fresh temporary folder. It then calls a local RegisterModules, which walks the program directory and picks files whose names start with "libZentrobalt_" and end with ".so". For each one it dlopens the file with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer and calls it, and aborts through Fail if the library will not load, the symbol is missing, or the call fails. That is the only reason the file includes dlfcn.h. The logic has nothing specific to the core stub, so it belongs in a shared support header. I'm moving it to zb::fuzz::RegisterModules in ../support/ModuleRegistration.h and calling that from LoadedCore with zb::ProgramDirectory(). I'm dropping the local function and the dlfcn include.

The shared version has to keep the same behaviour. It must run after the registry folder is set and before CoInitialize, filter names the same way, and still abort loudly when any module fails to register. Otherwise a fuzzer could quietly run against a half-registered registry. It can't reuse this file's Fail, so it probably needs its own way to report and abort. That header, and any build wiring for the support folder, still need writing and a look. There is no unit test to add here. The check is that this fuzzer and any other target using the helper still start up and reach g_deviceDatabase.Connect() without aborting.